When a content stream's colour spaces are inspected, a DeviceN colour space that is selected on many pages is fully re-read every time it is used. Each reading resolves the colorant names and checks every colorant against the process colorants and the /Colorants attributes. Documents that reuse one DeviceN space across many pages, especially one with many colorants, therefore pay that cost again and again. The reported findings should stay exactly as they are, with the same messages and owners, while each such array is read only once per inspection.

Today `inspect_devicen_array` does two jobs in one call. It resolves element 1 of the DeviceN array to count the components, and it calls `colorants_present` to check each colorant. It then pushes `RuleFailure`s into `DeviceNFindings` straight away, using the caller's wording and owner. The colour-space visitor calls it every time a DeviceN space is selected. The reading depends only on the array and the depth limit, yet it is redone each time. Only the findings step really depends on the label and owner.

I will split the function in two. `devicen_facts` reads the component count and whether the colorants are present, and returns those facts or the depth error. `record_devicen` turns the facts plus wording and owner into findings, keeping the current thresholds (`pdfa1_component_limit` and `pdfa2_component_limit`) and the current message text. The visitor then keeps a map from the array node pointer to its facts and records findings from the cached entry. I key the map by pointer and not by object id because inline arrays have no id. This relies on the document and the content summary keeping every node alive for the whole inspection, so an address is never reused, and I will write that assumption in a comment.

Findings are still recorded on every use, so per-label messages are kept, and `sort_and_deduplicate` still handles the duplicates as before. When element 1 is not an array, the facts stay at zero components with colorants present, which matches the early return the code has now. The object walk in `inspect_devicen_objects` also has to move to the two calls, though it needs no cache. The header declaration changes too. Tests should check that the messages and owners are unchanged, that the component-limit findings fire as before, and that a depth error still propagates.